When a run fails, the user sees only protocol-level lines, for example "Error ..." text or raw server replies. Nothing tells them plainly which host, user or file failed and what happened. What a data connection does is not reported at all. A view should be able to show a plain-words explanation of each failure, and finer data-connection detail, separately from the protocol log.

The event sink interface already has onStatusLine and onStatusMessage, which default to doing nothing. The formatting helpers route everything through onLine, so an implementation that overrides only onLine still sees every diagnostic. Failures reach the user only as protocol lines, and WebProject::reportRunError just calls message("Error ..."). I am adding two more virtuals of the same kind with empty defaults: onProblem for a plain-words failure and onDetail for data-connection activity. The empty defaults matter because they leave existing sinks untouched, and nothing has to override the new calls. I keep these off onLine on purpose. Sending them there would duplicate what the log already holds, and the comment has to say that onProblem arrives once, before the technical line or lines for the same failure.

Every forwarding or buffering sink needs new cases. The block sink gets Kind::Problem and Kind::Detail, queued and flushed in order. MainWindowSink maps the calls to explainProblem and appendDetail on the view. reportRunError calls onProblem before message. A test should pin down that neither call writes to the log.